Two print tests, the PDF sheet test and the CUPS queue check, each repeat the same check that the example wing's outline comes out at 1/5 scale. Each writes out the 50 mm root chord and 140 mm half span itself. One shared check should hold it, with one clear failure message.

Today both tests take an OutlineExtent from measureOutline and then make the same checks. The root must be non-null. Root length divided by kPointsPerMm must be within a tolerance of 50. The extent's right minus left must be within that tolerance of 140. The only difference is the tolerance: 0.1 in PrinterPageTest and 0.2 in the CUPS check. The failure messages are bare numbers, and they don't say which measure failed.

I'll put the check in the shared testing helpers next to measureOutline, with the tolerance as a parameter. It returns an empty QString on success and a description otherwise, so each caller needs only one QVERIFY2. A missing root gets its own message, "no root chord on the sheet", instead of a bare QVERIFY failure. Both tests drop their copies of the check. The CUPS check still needs `left` for its tip search, and PrinterPageTest still uses left and right for the centring check, so those locals stay.